The ranking walk now computes track distances for a batch of tracks at once, running their weighted sums side by side in vector registers. The benchmarks, however, only time the one-track-at-a-time path. That leaves no measure of how much the batched path actually saves on a 20,000-track library, and no measure of each register width the processor supports. I want a benchmark that times the batched distances against the one-at-a-time distances, run at each lane width this machine can use. Because speed alone proves nothing, every distance it produces must be confirmed equal to the one-at-a-time result.

Today the benchmark file has two cases. DistancesOf20000Tracks runs CalcTotals over every track with the spectra cached, using boost Auto, weight 3 and random 3, and compares against a baseline that only hands out the cached rows and sums them once. FillSpectrumCacheOf20000Tracks times filling the cache. The ranking walk no longer works one track at a time, though. DistanceCalculator now splits CalcTotals into WeightedSum and DistanceOfSum and adds WeightedSums, which takes up to kSumBatch tracks' column-ordered values from SpectrumCache::ColumnValues. Nothing here shows what that batching buys or what each lane width buys.

I'll add DistancesOf20000TracksSideBySide. Its measured side mirrors the walk: step through the ids in blocks of kSumBatch, clamp the last block with std::min, gather the ColumnValues pointers, call WeightedSums, then apply DistanceOfSum to each track in order. Its baseline is the plain CalcTotals loop over Rows. That makes ratio_to_baseline read directly as "the time the batched path takes compared with the old one". I'd rather use that baseline than the existing trivial row-summing floor, because the question here is relative speed between the two paths, not distance to a lower bound.

Correctness has to be checked inside the loop, since a fast wrong answer is worthless. Both computations draw jitter, so I give each its own RandomSource. Each iteration seeds both with the same incrementing seed, which keeps the draws aligned because both paths draw once per track in id order. Then I Require that the two vectors are equal. That leans on the claim in the header that every batched sum matches the one-track sum to the bit. The unit test pins that claim down across scales, boosts, weights, counts and lanes, and the benchmark confirms it on the realistic library.

ColumnValues returns nullptr when a track's rows are not exactly columns 0 to 255. The walk handles that case by summing such a track alone, but this benchmark has no fallback. So I Require up front that the last track's ColumnValues is non-null, as a cheap sign that the generated library is the usual shape. Probably every track is, since the library builder presumably writes 256 rows per track. If a pointer were null anyway, WeightedSums would read through it, so that guard matters. I should check that the RankingLibrary fixture really produces full rows for every id.

The lane width comes in as the benchmark argument and goes through UseLanes. Widths above WidestLaneWidth would not run on this processor, so I register only the ones that fit: 2 always, 4 with AVX2, 8 with AVX-512. That means the BENCHMARK macro's static Arg list won't do. Instead I call RegisterBenchmark from a lambda run at static initialization and assigned to a bool, keeping UseManualTime and milliseconds like its neighbours. I place it between the existing two registrations so the output order reads naturally. std::min needs <algorithm>.

The header comment at the top of the file should describe the new case and what its ratio means. It should also note that the first case now runs one track at a time, so a reader can tell the two cases apart. SetItemsProcessed counts tracks per iteration, matching the other cases. The RatioTimer Measure and Baseline calls each wrap one full pass, with the Require left outside the timed regions.